The engine-side brush constructors in zwin::gdi are called CreateSolidBrush, CreatePatternBrush and CreateHatchBrush. Those are also the names of the familiar Win32 GDI calls, which take a COLORREF or a bitmap handle and return an HBRUSH. Ours take a device colour or a surface handle and return a BRUSHOBJ. Sharing the names invites misreading, and it risks clashes wherever both APIs are visible. I want the three renamed to CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj, with every caller updated and no change in behaviour.

Today the three constructors build BRUSHOBJs for the DDI side. CreateSolidBrush rejects 0xFFFFFFFF with ERROR_INVALID_PARAMETER and otherwise publishes a solid brush of a device value. CreatePatternBrush looks up the surface behind an HSURF and keeps the caller's XLATEOBJ. CreateHatchBrush refuses any iHatch of HS_DDI_MAX or more. CreateColourBrush is the one that takes a real COLORREF: it resolves it against the target's format and palette, then calls CreateSolidBrush with the packed direct value, the exact index, or the nearest index.

The trouble is the names. A reader seeing CreateSolidBrush(7) or CreateSolidBrush(0x00FF00) will think of the Win32 call, where the argument is an RGB COLORREF. Here it is a raw device value. That difference matters a lot on indexed surfaces and for byte order, because CreateColourBrush has to run SwapRedBlue before encoding. There is also a likely practical hazard: any translation unit that sees both the Win32 declarations and this namespace, through a using-directive or unqualified lookup, can pick the wrong overload or hit an ambiguity. I have not checked whether that happens anywhere yet, but the names make it easy.

I could put them in a deeper namespace, or rely on always qualifying with zwin::gdi::. Neither fixes the misreading, and qualification is already used at every call site outside the namespace without making intent clearer. A suffix that names the thing returned, a BRUSHOBJ, is short and unambiguous. I leave CreateColourBrush alone, since it has no Win32 twin and already reads as "brush for a colour". CreateTableXlate, BindBrush and DeleteBrush stay as they are too.

The rename has to be complete. The header declarations and their comments move with the definitions. CreateColourBrush's three internal calls to CreateSolidBrush need updating. So do the realisation and ROP tests and the player's MakeBrush, which calls the hatch and pattern constructors. Other call sites may exist, so I should search the project for the old names. Nothing else about the functions changes: the same signatures, error codes and Publish path.

Since nothing behavioural changes, the existing tests are the check. They should still pin down a few things under the new names. A hatch brush reports iSolidColor 0xFFFFFFFF and draws bit 1 in the hatch colour. CreateHatchBrushObj(HS_DDI_MAX, 0, 0) returns null. Pattern brushes are realised once across two uses, and solid brushes need no realisation. If the build compiles with no leftover references to the old names, the rename is finished.